When the stored display layouts hold something other than data, such as a text, a number or a dictionary, loading treats the key as empty. The next capture then writes over that value, and nothing is logged or kept. A second problem: when stored data does not decode, it is kept under the key plus ".corrupt", and this overwrites whatever an earlier failure kept there. Every bad stored value should be logged and preserved before it is replaced, and no earlier kept value should ever be lost.

Today `load` asks `UserDefaults` for `dataForKey(defaultsKey_)`. When that returns nothing, it clears `cache_` and returns. For a value of another kind it probably returns nothing too, so a stored string or number looks just like an empty key. `undecodable_` stays unset, and `persist` later writes the new JSON over the value. Only a decode failure keeps anything. Even then, `persist` always writes to `defaultsKey_ + ".corrupt"`, which replaces an earlier kept value.

I'll read the value with `objectForKey` instead. If it is absent, I return with `cache_` and `undecodable_` cleared. I'll clear the cache up front rather than in each branch. If `asData()` yields nothing, I keep the whole value in `undecodable_`, log that it is not data, and start empty. The decode-failure path also keeps the whole value. So `undecodable_` has to become `std::optional<platform::PropertyValue>` instead of `Bytes`. The header member, its comment and the class doc need updating to match. I deliberately don't try to interpret a text that happens to contain JSON: it is not data, so it is kept aside like the rest.

In `persist` I pick the first free name: ".corrupt", then ".corrupt-2", ".corrupt-3" and so on, probing with `objectForKey`. The log line then names the key actually used.

A test should put a value under ".corrupt" first. Then, for a text, a number and a dictionary in turn, it should store the value, construct the memory, and check that the cache is empty. After a capture it should check that the stored JSON has one entry and that the value sits at ".corrupt-2", "-3" and "-4". At the end, ".corrupt" must still hold the original.